Slicing a clipped model is slow and heavy on memory, even when the clip window is small. Each layer slices the whole mesh, merges and tidies the full outlines, and only then intersects them with the window. The outlines inside the window should come out the same as they do now, but the work and memory should scale with the part of the mesh that can affect the window.

Right now sliceLayer handles a clipped mesh exactly like a whole one until its last step. It runs generatePolygons over every segment, then removeInvalidPath, union_ and optimizePolygons, and only at the end intersects with the window rectangle. TriMesh is changing so that a clipped record keeps only the faces that keepsFace accepts: those reaching below the clip's top whose box meets the window or the reference ray going toward -y from the window's (min x, min y) corner. Cutting that subset leaves chains that start and end outside the window. generatePolygons cannot use them as they are, because it would try to join them as if they were holes. So this header needs clippedOutlines, which takes the segments and the window. It closes each cut chain around a frame that stays clear of the window and cancels the winding the frame adds inside, counting crossings along the same reference ray. Chains that end inside the window are real mesh holes and are joined the way generatePolygons joins them. chainWhole is exposed to walk whole chains, starting open ones at the segment nothing leads into and treating closed ones as loops. I'm adding the AABB2i include for the window parameter.

The alternative is to keep every face and clip afterwards. That works, but it pays for the whole mesh on every layer. The ray test is the reason faces outside the window are still kept: without them the winding count would be wrong. Edge cases are a window that a single chain crosses several times, a chain that touches the window only at a point, a real hole inside the window, and a mesh that meets itself at an edge. A test should slice the same clipped model twice, once with wholeMesh and once filtered, and check that the outlines match inside the window, including a case with a hole in the mesh.